While the folder tree paints, every node still asks the filesystem for its folder description. That means a stat or two per node on each repaint, which adds up in big trees and on slow drives. Repaints should cost no system call at all. A description changed by another program should still show up within about a second. The selected folder's label and node should always show the current text immediately.

Right now TFolderDescriptionCache::Description looks up the entry and checks the stamp of the description file on every call. If the file is unknown or changed, it also checks the folder's stamp, and it erases the entry when the folder has gone. So a repaint of many nodes turns into many stats. I'll keep that check logic but move it into a Check helper that reports Gone rather than erasing, and give each entry a CheckedMs taken from a QElapsedTimer. A call within RecheckMs of the last look returns the remembered description without touching the disk. I prefer a time window to file-system watchers because watching thousands of folders is heavier and less portable, and the stamp comparison already handles correctness once we do look. The interval is a constructor argument with a default of 1000, so the older test can pass 0 and keep checking on every call. A folder that is gone still gets dropped rather than cached as empty, so it stays uncached and is checked again on every call. Forget removes one entry, and RefreshFolderDescription in the main window calls it for the selected folder so the label and its node agree.

The new test should pin down three things. A write inside the window still returns the old text. Forget shows the new text at once. After sleeping past the interval (350 ms against a 300 ms window) the latest write appears.